Apple sign-in currently has its own native path next to the browser-based sign-in, with its own request preparation, completion handling, nonce bookkeeping and a separate "Couldn't finish signing in with Apple" error message. That is a second sign-in route to keep correct and tested. Sign in with Apple should be reached only through the same browser-based sign-in route that the app already uses for provider sign-in, with the native credential handling dropped. The visible signInWithApple action stays. Recognising Apple's private relay e-mail addresses must keep working.

Today the native route runs like this. prepareAppleRequest clears any sign-in error, makes a 32-character nonce with PlimzetAuth::makeNonce and keeps it in m_appleNonce. fillAppleRequest then asks for the email and fullName scopes and puts the SHA-256 hex of that nonce into the request. handleAppleCompletion returns quietly on the canceled code and shows any other error's message. Otherwise it decodes the identity token as stateless UTF-8. If there is no token, the decode fails or the nonce is missing, it shows appleFailedMessage. If all is well, completeAppleSignIn calls PlimzetAuth::signInWithApple, which is signInWithIdToken for "apple" with the raw nonce. After that it either reports the failure or clears the nonce and runs runLoadAuth. The QPointer guard covers the AppState going away mid-await.

I could keep this chain and only stop calling it, but then makeNonce, sha256, fillAppleRequest, m_appleNonce and the appleNonce() accessor would just sit there unused. So I take out the whole chain. That covers the two AppState entry points and the coroutine, the member and accessor, the include of core/AppleSignIn.h, the QStringDecoder include, the message constant, and the nonce, hash and ID-token helpers in PlimzetAuth together with their QCryptographicHash and QRandomGenerator includes. The relay suffix and isRelayEmail stay, because Apple relay addresses probably still arrive after a browser sign-in. signInWithApple as a Q_INVOKABLE stays too. I still need to check that it routes through startBrowserSignIn and not through the removed hooks. I also need to check whether any platform glue still calls prepareAppleRequest or handleAppleCompletion, and whether AppleSignIn.h is used anywhere else.

On tests, the nonce-alphabet, SHA-256 and Apple-request tests go away with the code they cover. The relay-address tests must keep passing unchanged, and the project must build with none of the removed symbols referenced.